A launcher started with the restart marker as its last argument must always run as a service's child, even when a command word such as -install comes first. Otherwise a child whose arguments read like a command would act as that command, for example installing a service named after the marker.

The start-up tests already pin down how the marker is read. The exact lowercase __tvl_restart, as the last argument, makes the launcher start as a child: it registers ConsoleCtrlHandler and never calls StartServiceCtrlDispatcher. In capitals, with a suffix, or not last, it is an ordinary argument. What no test fixes yet is the order of decisions when a command word comes before the marker. If command parsing runs first, "-install __tvl_restart" would probably install a service called __tvl_restart. The marker check has to come before any command word is looked at. Refusing such names at install time would not be enough, because the child's own command line is what matters here.

I extend ChildStartWithoutRuntimeFails. Running with "-install __tvl_restart" should take the child path and end with exit code 1, the same as a child with no runtime. I then check through QueryServiceSettings that no service of that name exists. If one was created anyway, I remove it with RemoveService before the assertion fails, so a regression does not leave a stray service on the machine for later runs.